Exporting the address list as a text listing, CSV, spreadsheet CSV or vCard file gives no sign of progress and cannot be stopped. On a long list the program just sits there until the whole file is built. Every one of these exports should show a progress window while it works, and the user should be able to cancel it there. A cancelled export must write no file at all, and the user should be told that it was cancelled rather than seeing the usual "export done" message. Copying the database is not part of this.

Today `ExportFileBytes` builds the whole export in one pass. It reserves space, then calls `AppendTextListing`, `AppendCsv` or `AppendSpreadsheetCsv`, or replaces the bytes with `VcardFileBytes(rows, V4)`. `ExportAddresses` calls it before asking for the save path. `ExportVcardFile` asks for the path first and then writes `VcardFileBytes` with the version picked from the filter. None of these loops ever gives control back, so nothing can report progress or notice a cancel. That is the whole cause: the per-row loops have no hook.

I'll give each appender a per-row callback, `RowStep`, which is a `std::function<bool(int row)>` called before each row is written. If it returns false, the appender stops and returns false. The vCard side gets the same shape through a new `AppendVcardFile` next to `VcardFileBytes`, and `VcardFileBytes` becomes a thin wrapper with an always-true step. I could pass a `ui::Progress` straight into the builders, but I'd rather not. The plain callback keeps the byte builders free of UI code, and `ExportFileBytes` keeps its current behaviour by passing `[](int){ return true; }`. The format dispatch moves into one `BuildExportBytes` so that function and the progress path share it.

The wrapper, `ExportBytesWithProgress`, opens a cancellable `ui::Progress` with a new "exporting" text and drives it with `progress.Step(row, total)`. It returns `std::nullopt` after showing a new "cancelled" message. The progress object lives in its own scope, so its window is gone before that message box appears. vCard kinds go straight to `AppendVcardFile` with the version the caller passes, so `ExportVcardFile` keeps honouring the chosen filter, while `ExportAddresses` passes V4. Both callers return early when they get nothing back, so `WriteExport` and the done message are skipped. The two new text ids, 1105 and 1106, still need entries in the translations.

For edge cases: the step runs only before rows, so the title, CSV header or BOM is already in the buffer when a cancel comes. That doesn't matter, because a stopped build throws away the whole buffer. An empty list never calls the step, so it can't be cancelled, which is fine since there is nothing to wait for. In `ExportAddresses` the bytes are still built before the save dialog opens, so cancelling there skips the dialog too. `AppendVcardFile` now appends, so its reserve has to add to `bytes.size()` instead of assuming an empty string. `DatabaseCopy` keeps bypassing all of this.

The vCard path goes through `ExportVcardFile`, which asks for its file before building. My guess is that `ExportAddresses` hands vCard kinds over to it near the top, but I want to check that dispatch so the cancel really covers `AllVcard` when it comes in through `ExportAddresses`.

The test should run `ExportAddresses` for `AllText`, `AllCsv`, `AllSpreadsheetCsv` and `AllVcard` on a list with at least one entry, with the test host set to cancel the next progress. For vCard it also queues the save path, since that path asks for the file first. It then checks three things: the target file doesn't exist, the last message is translation text 1106, and every queued answer was used. That last check matters because it shows no save dialog was opened for the cancelled non-vCard kinds, and no extra question was asked.